Each test suite around the save converter carries its own helpers for making test bytes: fill patterns, hand-built BBD files, padded comment fields, and reading, writing and snapshotting files. These copies use different names and even different argument orders. They can drift apart from each other and from the reference files the project checks against, and then a test can pass or fail for the wrong reason. I want the fault-injection sweep and the other suites to build their inputs and expectations from one shared set of helpers, so every test agrees on what a correct BBD looks like.

The fault sweep gets its helpers from save_files.h. `stage` makes an image with `pattern(kImageSize, seed)` and builds a BBD with `bbdOf(image, asciiComment(...))`. The checks read the output with `readAll`, and `folderState` records the folder before and after each injected failure. Elsewhere, the hostile-inputs suite pads comments with its own `stored` helper, and the CLI suite defines its own `pattern`, `field`, `bbd` and `writeFile`. The CLI `pattern` takes seed first and size second, which is the reverse of the fault sweep's order. So the same idea lives in three places, and the way a BBD is put together (a 512-byte header with the comment field at bytes 16 to 92, then the image four times) is hidden inside whichever helper a suite happens to use.

I want the layout to be explicit and shared. I will move every suite onto the golden-files helpers. A BBD is then built as `bbdBytes(header, commentField(text), image)`, with `templateHeader()` as the default header. The CLI suite can still start from templates of any length: it trims the template to `kHeader` bytes and zero-fills it before passing it in. That keeps its custom-template cases without a second BBD builder. Sizes come from `kSram` and `kBbd` in place of `kImageSize` and `kBbdSize`.

In this file, `stage` builds the stored input for the BBD-to-SRAM direction from `templateHeader()` and the comment "Stored". It builds the expected output for the SRAM-to-BBD direction with `kComment`. `readAll` becomes `readFile`. `folderState` becomes `snapshotContents`. The sweep only uses a snapshot by comparing it with `==` and by calling `remove` with a file name, so the shared snapshot has to support both and key entries by name the same way. I still need to check that it does. The comment-load sweep compares the platform's comment with `commentField("Stored")` in place of `asciiComment("Stored")`. That only stays correct if the new helper produces exactly the padded stored field the old one did. I expect it does, since the removed local helpers padded with spaces to the comment size, but I still need to confirm it.

The main risk is silently changing the bytes. Where the CLI suite swaps to the shared `pattern`, every call has to swap seed and size, or its saves change length and content. The assertions would probably still agree with each other, but they would no longer test the same cases. In the sweep, the switch from `bbdOf` to `bbdBytes` must keep producing whatever the converter writes. The expected BBD now names its header source directly, so if the converter's default header ever differs from `templateHeader()`, the sweep's output comparison is where it shows up.

Other work follows from this. The removed helpers in the CLI and hostile-inputs suites must really be gone, not left as shadows of the shared ones. Any remaining users of save_files.h need a look, to see whether that header can be retired or still serves someone. The build files probably need to link the shared helpers into each test target.

As for testing, the sweep itself is the check. Every failure point at or before the rename must leave the folder snapshot unchanged and post no message. Every point after it must produce exactly `scene.expected`, touch only the output file, and leave no stray temporaries. A fresh conversion after each failure must still succeed. The clean comment load must return the stored "Stored" field. If all of that holds after the switch, the shared builders agree with what the converter actually produces.